Every conversion tab (other-to-PDF, image-to-other, PDF tools) keeps its own copy of the same per-page plumbing. That covers looking up the drop area, convert button and busy indicator, swapping the list and drop area, and guarding work posted to the UI thread with an alive flag. The copies drift and bloat each tab. The tabs should share one implementation and keep the same visible behaviour.

In the other-to-PDF tab, each GroupControls holds raw pointers. drop_area, convert_button and busy are looked up in cache_controls with a local numbered() helper that appends the group index to "dragBtnV", "convertBtn" and "convertingGif". select_all comes from FindSubControlByName on the list. show_list toggles the list and drop area by hand. The destructor flips a shared_ptr<bool> alive_ that posted work checks. The PDF options tab does the same thing with unsuffixed names and its own post() wrapper.

I'll move the page controls into one jobs::PageControls type. A tab gives it the list and calls find_in with an optional suffix, so other-to-PDF passes std::to_string(g). The alive flag becomes a jobs::UiPoster, and destructors call ui_.end() where they used to clear the flag. The help button stays per-tab because its names are irregular ("wordComQM", "", "pptComQM", "excelComQM"). Group 1 has no help button, and lists can be null, so the shared type must still tolerate missing controls. The order of member destruction matters: ui_ must end before the tasks are cancelled. A test should check that suffixed lookup finds "convertBtn0".."convertBtn3", that show_list swaps visibility, and that nothing posted runs after end().